Several comments in the TIFF test helpers and tests run over two lines. They restate detail that the code beside them already makes plain, such as the exact delta sequence of the hand-made ThunderScan rows and which library output is taken as the reference. The comments should shrink to a single line each and keep their meaning, so the test sources stay compact and quicker to read.

This is a comment-only tidy-up. In this file, the comment on SampleRow says that rows are packed from the most significant bit and that 16-bit samples are in the machine's (little-endian) order. The comment in ThunderTiff spells out every code in each 13-pixel row: 2-bit deltas 0, 0, -1 (wrapping to 15), a raw 5, more 2-bit deltas, a run of 2 from an odd pixel, 2-bit deltas, and then 3-bit deltas of which the second falls past the row. I want one line for each that still carries the points a reader cannot easily get from the bytes: where each row starts, the wrap to 15, the raw value 5, the run starting on an odd pixel, and the delta beyond the row's end. The repeated code bytes and the HandMadeTiff tags stay as they are.

The same trimming applies in the neighbouring files: the LibraryTiff declaration, the word-aligned fax test and the corruption test each get a one-line comment. No behaviour changes, so no new test is needed. I only need the existing suite to build and pass as before, and I should check that the compressed wording still says nothing false about the data.